When a media engine keeps its uid across logins, a participant that has left is still bound to the previous user. The next login connecting with that uid is refused with 403 FORBIDDEN. It should instead take over the slot as a newcomer. A participant that is still connected must stay protected.

Today, when a join resolves to an existing participant whose userId is non-empty and differs from session.userId, the code always refuses with 403 FORBIDDEN, "The participant belongs to another user". Some engines reuse the same media uid after a user logs out and another logs in. A participant record that has already left then blocks the new login for good. I'll refuse only when the existing participant is still connected (participant->isConnected), or when the incoming request is not itself a connection (!connected). Otherwise the new session takes the participant over.

Because the takeover counts as a new arrival, it has to pass the same gates a newcomer does. That means calling requireOpen(room) and refusing with 403 ROOMLOCKED when room.isLocked and the session is not the host. After that the existing path reassigns userId and participantId.

Tests should cover four cases. A disconnected participant is reclaimed by a different user who connects. A connected one is still refused. A non-connecting request is still refused. A locked room refuses a non-host takeover.